The access specifiers in the UNIX file classes sit flush at column zero. The rest of the project's style indents `public:` and `private:` two spaces inside a class body. They should match so the header reads consistently and formatting tools stop flagging it.

In UNIXFile and UNIXFileManager, `public:` and `private:` start at column zero, while the members under them are indented four spaces. The style being asked for puts access labels two spaces in, halfway to the member indent. The mismatch is purely cosmetic, but it makes these classes stand out from the rest of the code. It is also likely to cause churn whenever someone runs the formatter over this file.

I will re-indent only the four access labels. Member declarations, comments and bodies stay exactly as they are, so behaviour does not change, and no test is needed beyond building the code. I won't reformat the whole file by hand beyond these labels. Other headers with flush labels may need the same treatment, and the formatter configuration probably wants an access-modifier offset that produces this result. Both of those still need a look.